The code that names a part's relationships part, such as "xl/workbook.xml" to "xl/_rels/workbook.xml.rels", is written out by hand in more than one place. The package name helpers should offer it once, as the exact inverse of source_for_rels. It should keep case as given, and tests should check the round trip.

Today two places build a relationships part name by hand. The table anchoring code has a local helper that splits on the last slash and joins folder, "_rels/", file and ".rels". The pivot cache reduction does the same with its own string concatenation, after returning nullopt when there is no slash. The opc part-name helpers only go the other way, through source_for_rels. I want one forward function beside source_for_rels, so both callers share the kRelsDirectory and kRelsSuffix spelling and cannot drift apart. It should not lower-case anything. The sheet caller already lower-cases before calling, and the pivot caller keeps its own no-slash refusal and lowering.

The test should pin the round trip. For each part, check the expected rels name exactly, then check that source_for_rels reads the part back. Cases: a nested part; a bare top-level name "x", which gives "_rels/x.rels"; mixed case, which is kept as given; and a part whose path already runs through a "_rels" folder, so only the final segment gets a new _rels.